The long-book PDF fixture has no words broken with a hyphen at a line's end. Imports that may read pages on more than one thread therefore go untested for joining such words over a long document. The fixture should produce a 30-page book with three outline parts and many broken words. Then a test can check that no page or joined word is lost or changed.

MakeLongBook currently lays out 34 lines per page on a spacing of 14. Every 340 lines it records a "Part" outline mark. Now and then it cuts a line to 30 characters plus a full stop, as a paragraph's last line. Nothing in it exercises the hyphen joining. I want a long fixture where a broken word recurs all through the book. Then ImportFile on it can be required to leave no "compre-" in the text, and reading pages with one reader or two should give the same result.

I'll switch to 30 lines per page, so parts fall every 300 lines. That is every ten pages, giving exactly three parts in a 30-page book. I'll use a spacing of 14.5, probably so the lines no longer sit on a whole-number grid. On lines where line % 9 is 4, and which are not paragraph ends, "compre-" goes at the end. Lines where line % 9 is 5 always start with "hensive". A paragraph end on the previous line only leaves a stray word, which is harmless. The seeded generator keeps the output deterministic. The test should pin down the three part titles, a word count above 30×30×8, no leftover "compre-", 30 pages, and equal text from one and two readers.